Extracting from a large file is slow to get going. Before any block is extracted, the whole file is read once to decide whether its bytes can be used as they are and to count its lines for progress. Only then is it rewound and read again block by block. On a big file, the extraction sits idle for that entire first pass. The extraction should start on the first blocks right away, while the decision and the line count are worked out alongside it. Output must still never be written from a file that turns out to need decoding first.

Today `InputBlocks::StreamFile` opens the file and runs the whole-file check `ReadsAsBoxText` on that same handle. The check rejects a byte-order mark, a zero byte, or text taken for UTF-8, and counts lines when `count_lines` is set. `StreamFile` then calls `Rewind` and hands back blocks that carry `line_count_`. So the judgment and the blocks are fused into one call, and nothing can be extracted until the judgment finishes. The judgment cannot be made from the first block either: a zero byte or a late UTF-8 verdict can sit anywhere in the file. That means the only way to overlap it with the work is to run it separately and decide at the end whether the work counts.

I'll split the two. `ReadsAsBoxText(path, line_count)` becomes public and opens its own `InputFile`, so it can run on another thread while blocks are taken from a different handle. `OpenFile(path, block_bytes)` only opens the file and returns blocks, with no judgment and no `Rewind`. The header has to say plainly that these blocks are meant to be used only once the check said yes, or for output that will be thrown away. Line counting moves entirely to the check, so `LineCount`, `line_count_`, and the `count_lines` parameter on the text constructor go away. Callers that build `InputBlocks` from loaded text probably count with `LinesOfText` themselves, which still needs a look. I'd rather not teach `InputBlocks` to judge as it reads. `Next` is serialised across workers, and mixing the verdict into it would tie the judgment to the pace of extraction; a separate handle keeps the two independent.

The caller changes the most. The old `ExtractionInput` and `ExtractInBlocks` pair assumed the decision came first. The runner now has to let workers go ahead while holding back writing until the output file is opened. It must bound how many finished outputs wait in memory, and it needs a way to stop without writing if the check says no, in which case the file is loaded whole as a dropped file is. The "-" path still has to skip the file route altogether. A missing or unreadable file must give false from the check and nothing from `OpenFile`.

The test helper `Stream` should compose the two calls the way the caller does: return nothing unless `ReadsAsBoxText` accepts the file, then `OpenFile`. Lines come back through the new out-parameter and are compared with `LinesOfText` of the boxed text, for every block size from one byte upward. The text-built `InputBlocks` loses its flag. The case test is renamed to say that only files readable as they are get taken as they are. For a missing path, it checks both that `ReadsAsBoxText` returns false and that `OpenFile` returns nothing.